Every translated message is asked for today as a bare resource number together with an English fallback written out at the call site, for example text(1, "Error"). The number and its English can drift apart from each other and from the shipped options file, and nothing catches a mismatch. Each message should be identified by a single name that carries both its number and its English. A check should confirm that every named message matches the shipped file and has a German text. Tests and callers should all use the names.

Right now the services text lookup takes an int and a QString. Every caller passes both values: the language tests use 1 with "Error", and the wall menu passes 58 with "&Find...". The English fallback therefore lives in many places. If someone types the wrong number beside a text, the wrong translation appears in German and nobody notices. systemErrorText's callback carries the same pair, (int, const QString&).

My plan is to introduce a MessageId enumeration that has resourceNumber and englishText helpers and an allMessages list, so text() takes only the id. I prefer this over keeping the int and adding named constants, because a constant would still require the English to be passed separately. With the enumeration, the number-to-English pairing is written once. It also lets a catalogue test walk every id. For each one, the test checks that the shipped English under that number equals englishText. It checks that the number one past the last message returns the fallback, which means nothing is left unnamed at the end. It also checks that German has an entry for every id. The NotesHost interface and showMessage need ids as well, so a recorder can check that backup messages report the resource whose text they show.

In this test file, the language-switch and locale tests become text(MessageId::Error) and keep asserting "Fehler" or "Error" as the active language changes. The tests should still pin the same observable behaviour: German is used after a switch and after a restart, and English comes back when 1033 is chosen. The error test cases for the other locales are left as they are. The MainWindow menu builder and systemReason also need converting. Any other callers that pass raw numbers probably still need a look.